After a successful login the program remembers the database and the user for the next start, but it forgets the role. Every time, the login dialog opens with an empty role field, so a cashier who signs in under a role such as TAV_KASSIR has to type it again. The role should be remembered like the user. It should come back filled in on the next start. It should be saved only when the login dialog actually changed it.

Today rememberLogin compares the opened parameters with the started ones and writes only the database and the user, each only when it differs. DataModuleCreate reads back the database and the user from the store. ConnectDatabase passes askLogin just the database and the user, and LoginDialog always builds its role field empty. So a role typed once is used for that session and then lost. Fixing this takes a stored role setting next to the database and user settings. DataModuleCreate has to read it, rememberLogin has to write it on the same "only if changed" rule, and the dialog has to receive the role. Adding a third string argument to askLogin and LoginDialog would work. But LoginCredentials already carries database, user, password and role, so I would rather pass one known-credentials value through ConnectUi, askLogin and the dialog. The password slot stays empty from ConnectDatabase, and the dialog never shows a password that is handed in.

In this test I extend the table of cases with a role column. The existing cases must leave the role unwritten and read back as the "-" default. A new case opens with only the role changed and must store exactly that role while leaving the database and user untouched. That pins down that an unchanged role is never written and a changed one always is.